When a record cannot keep an extra block, FXULog writes the refusal straight to the event log. This can happen while a history is being built or while a setter runs. The reason should stay with the record instead, so that the code that files it can decide to log it. Tests should check the reason on the record, not in the global logger.

At present FXULog's dropExtraBlock logs its reason through the logger singleton. This affects SetExtraBlock refusals (an empty block, more than 128 bytes, or a firmware version whose records carry none) and also SetFirmwareVersion when it drops a block. As a result, building a record has a side effect on the global log. The tests have to count the log lines before and after a call, or read the last log entry, which ties them to the logger's state. I plan to store the last refusal text in a string member, droppedExtraBlock_, and expose it through an accessor. The accessor returns an empty string when every block was kept. I prefer this to returning the reason from each setter because a block dropped during SetFirmwareVersion has no return path for it.

TFXUMainForm::storeHistory then has to log the text itself when it is non-empty, and it should do so before the loading-successful line. The tests should assert on droppedExtraBlock(). That covers the "0 bytes … (it is empty)" text from makeRecord and from SetExtraBlock, the 129-byte case, and the 128-byte block dropped by a firmware change. Other callers of SetExtraBlock and SetFirmwareVersion that relied on the old logging still need a look.